The history window's hand-number list and the four score lists gain a row for every hand ended by a draw or a win, with no limit. Over a long enough session these lists keep growing and so does memory. I want the lists to stop growing at a fixed bound. Hands past the bound must still be saved to the match record file.

At the end of a hand, the draw sheet in FillDrawSheet and the score sheet in ShowScoreSheet both add items straight onto c.Hero.Num and c.Hero.Grade(q). Nothing checks their size, so a session that never ends keeps adding rows. The chat history handles its own bound by dropping the oldest rows. For the score history I'd rather just stop adding. These lists feed SelectHistoryRow, which picks the same row index in the number list and all four score lists, and probably opens an earlier hand's score window from the record file. Trimming the front would shift every index against that link. A plain cap keeps the five lists aligned and the existing rows stable. The record file write stays untouched, so nothing is lost.

I'll put one small helper and a generous constant in the score header and use it at each call site in both files. That needs a forward declaration of platform::Control. The test should fill each list to one short of the bound and play a draw, which should bring every list exactly to the bound. It should then play a win and check that no list grows past it, the last rows stay unchanged, and the record still saves.